The file's opening comment explains the two line sources and the templated loop. It says nothing about the faster loop the general loop hands work to when a cache is present and the host's BeforeStatement is empty. Readers cannot learn from the top of the file when that path runs or why hosts see no difference. The computed-goto handler table and the FastKind comments are also oddly aligned. Document the fast path and tidy the formatting, with no change in behaviour.

The header says that lines come either straight from the program or from an index with cached compiled statements, and that the loop is a template over both. It stops there. The general loop can also pass a stretch of lines to the quiet loop in CachedLines, which is probably RunQuiet, when there is a cache and the host, such as the console, declares BeforeStatement empty. That loop specialises the common statements by argument shape, resolves the following line and constant jump targets in advance, and uses threaded dispatch through the Handlers label table. It returns control at the point where the general loop would check the line, so the stop request, the budget and what a host observes stay as they are. I want one paragraph in the header that says exactly this, so nobody has to reverse-engineer the contract from the code.

This is cosmetic only, so nothing should behave differently. The Handlers initialiser keeps its entries in the same order and reflows them into even rows. The static_assert against FastKind::IfCompareV + 1 still guards the count. In the enum, the comments get realigned. The bit meaning of Op (bit 0 less, 1 equal, 2 greater) moves to the FastStatement field, and the enum entry just says "the orders for which it holds". The existing tests passing unchanged is the check.